In MainComponent::paint, the local bounds rectangle is mutated to carve off the status strip and then reassigned from getLocalBounds() further down. That mutate-then-reset pattern is fragile and easy to misread. Make bounds immutable for the whole method while drawing exactly the same output.

Right now paint takes getLocalBounds() into a mutable bounds, calls removeFromBottom(statusStripHeight) on it to get statusStrip, and so shrinks bounds. Later, once it knows hasAgreed is true, it reassigns bounds = getLocalBounds() to restore the full area before the placement logic. The later drawing relies on that reset. If someone moved or dropped the reset, the later code would silently work with a rectangle missing the status strip. Making bounds const removes that hazard and lets me delete the reset.

To carve the strip without touching bounds, I copy it into a temporary juce::Rectangle<int> and call removeFromBottom on the copy. The copy is needed because removeFromBottom mutates its receiver and is not const. The status strip keeps the same bottom slice, and everything after the hasAgreed check sees the full local bounds as before, so the rendered output should not change. A rendering or snapshot comparison of the status text position and the later placement would pin this down.